Fitting a measured sweep currently runs through two separate routines. Circuits drawn from a design go through one, and circuits loaded as parts go through another. The design one rebuilds the netlist just to name boxes and find a tapped coil's lower winding. The fit tab and the fit command have to know which routine to call. I want a single fitting path for every circuit. It should still report each estimate under its box and part name, including both windings of a tapped coil, so the two sources cannot drift apart.

Right now each FitCandidate carries its own fit closure. For a design, the closure captures the resolved Network and calls fit::fitBoxes. For a parts circuit, it captures the model::Circuit and calls fit::fitParts. The tab copies that closure into the QtConcurrent lambda. fitBoxes already converts the Network with model::fromNetwork and runs fitValues. The only extra thing it does is look up each part's box in netlist(design) and search the K elements for a tapped coil's lower winding. fitParts, by contrast, just writes ids with ".upper"/".lower" suffixes.

The cleaner fix is to make the model::Circuit carry what the netlist was consulted for. A part has its label(), and a tapped coil has its lower winding's id and box. With that in place, fitParts can name boxes itself. That means fromNetwork probably has to fill those fields, which I still need to check. Once it does, fitBoxes and its netlist include can go. The candidate no longer needs a closure: the tab copies candidates_[index].design into the worker and calls fit::fitParts directly. The fit command converts the resolved network once and also calls fitParts.

There are edge cases in fitParts. A whole part reports under p.label() and p.id. A tapped coil that has no lower box, as in a parts file, keeps the ".upper"/".lower" names for both box and part. confusedWith still maps indices to out[j].box. The accuracy tests should go through fitParts(model::fromNetwork(...)), and sParameters should take the model circuit. They should check that every e.box still keys into the build's factor map, which pins down that box names, including tapped windings, survive the conversion.